Code that is written against the MFC-style window layer does not compile cleanly. Common idioms like reading a window's or dialog item's text into a CString, reading a menu string into a CString, or treating CWinApp::GetProfileString's result as a CString all fail or need awkward conversions. Owner-draw handlers also see only forward-declared record types, so a handler cannot read the standard fields without its own copies of the layouts. I want these everyday calls to work as they do in MFC, with the real Windows owner-draw and notification types available. Ported dialog and window code should then build without local shims.

Right now the window header forward-declares DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT, COMPAREITEMSTRUCT and NMHDR and defines the LP aliases itself. The owner-draw source can't see the fields, so it keeps private "head" structs that copy the leading members of each record, plus a hand-written kOdtMenu constant, and casts through a Head<T> helper. That duplication is fragile, and it also means client code gets only opaque pointers. The text accessors are a similar story. CWnd can return text into raw buffers or as a std::wstring, but it has no CString overloads. CMenu::GetMenuString has the same gap, and CWinApp::GetProfileString hands back std::wstring.

The cleanest fix is to include the real definitions, that is win/ownerdraw.h and win/commctrl.h, and drop the forward declarations. Once the types are complete, the head structs and Head<T> can go, and the handlers can read dis->CtlType, dis->hwndItem, mis->CtlID and n->hwndFrom directly, comparing against ODT_MENU. I'd rather do that than keep the mirror structs and add more of them, because the mirrors silently drift if a layout differs. Including afx/afxstr.h lets me declare GetWindowText(CString&), GetWindowText(CStringA&) and GetDlgItemText(int, CString&). I'll implement them on top of GetWindowTextString, which already sizes its buffer from the text length. That way there's one Win32 read path. GetDlgItemText should give an empty string when the child id doesn't exist, and return the resulting length.

With the real headers pulled in, my own constant for WM_COMPAREITEM (AFX_WM_COMPAREITEM) and the OnCompareItem reflection sit alongside the real definitions. I'm dropping compare-item reflection entirely. That means removing the constant, the handler declaration and its implementation, the case in ReflectChildNotify, and the AFX_ON_MSG entry in CWnd's message map. The ReflectChildNotify switch keeps WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM. The dialog manager's private kBm*/kBs*/kEmSetSel constants overlap with the control messages in those headers, so they go too. Whether every call site builds against the real names still needs a look.

On the menu side, CMenu gets a CString overload of GetMenuString that reads into a fixed 512-wchar buffer and assigns it. GetProfileString changes its return type to CString. Any caller still relying on std::wstring members of that result, such as .c_str() or .empty(), will need checking. The menu header also picks up afxcoll, afxdate and afxstr includes.

For tests, I want a few things pinned down. Reading an edit control's text into CString and CStringA should match GetWindowTextString. GetDlgItemText for a missing id should give an empty string and 0. WM_DRAWITEM for a menu with id 0 must not be reflected, and neither should WM_MEASUREITEM with CtlType ODT_MENU. A control's reflected WM_NOTIFY should still be routed by code, and an unset profile string should return the default as a CString.